The overview comment above TForm1 names the source files for each plate tool but not for the control panel. It only says what ControlPanel covers. After ControlPanel's code is spread over more than one file, a reader cannot tell which files hold it. The comment should list them so its code is easy to find.

The block comment above the TForm1 declaration is the map of the program. For the form itself it names the concrete files: MainForm_Styles.cpp, MainForm_BuildSheet.cpp, MainForm_Seed.cpp and MainForm_Shares.cpp. For panels/ it only says what ControlPanel covers: option panels, labels, enabling and coupled size spins. It gives no file names, so someone looking for where a change handler or widget lives has to search the folder. ControlPanel is now split across ControlPanel.cpp, ControlPanel_Changes.cpp and ControlPanel_Widgets.cpp. The panels/ entry should name those three, the same way the MainForm files are named.

I am keeping this to the comment. I add the file list inside the existing panels/ parenthetical rather than writing a separate paragraph, so the one-folder-per-entry layout stays intact. No code changes, so there is nothing to test. I still need to check that the three file names match what actually exists in panels/ and that the build lists them.